When the first page of a paged list, such as the funds records screen, fails to load, the screen shows the "load more" footer sitting at the top of the empty table, above the no-data placeholder. It reads "点击或上拉加载更多" over nothing. The list also stays empty when the user comes back to the screen from another one. What is wanted: an empty list that failed shows only its placeholder. A pull-to-refresh asks for page 1 again. When the screen is shown again after another screen, an empty failed list fetches page 1 on its own, and the footer comes back once rows arrive. A list that already holds rows must not be fetched again just because the screen reappears.

Today PagedListController handles a failed request in failed() by stepping m_page back when it is above 1 and emitting pageFailed. It does nothing about the footer. On an empty table the loadMoreFooter stays visible, so it sits above whatever placeholder the screen draws. The answered path has the same gap when a reply comes back with no rows. Nothing ties a failed empty list to the screen appearing again, so the user has to pull by hand.

I'll add a small helper that hides the footer whenever the list is empty, and call it from both the answered and failed paths. For the retry, failed() records a flag when the list is empty after the failure, and load() clears it, so any fresh load cancels a pending retry. I connect to the screen's willAppear. Only a flag set before this appearance counts, and the retry is queued rather than run on the spot. The screen's own appearing handling may start a load itself, so once the queued call runs I check isLoading() and the flag again before calling m_refreshAction or refresh(). Retrying on every appearance would be simpler, but it would refetch lists that hold rows, which is exactly what must not happen.

The footer now hides over an empty list, so the order-list paging cases have to change. "loadMoreOnAnEmptyListAsksPageOne" can no longer tap the footer and has to call loadMore() from code. "refusedFirstPageEmpties" now expects the footer to be hidden. Whoever shows the footer again once rows exist probably needs a look, and the test will confirm it.

The new records test should pin down the whole cycle. A 500 on the first page leaves the placeholder visible with the footer hidden and the footer text absent. A pull sends a second request for page 1 and the footer stays hidden. After pushing and popping another screen with a good reply queued, a third request for page 1 goes out, a row appears, the footer is visible and the placeholder is gone. A further push and pop sends no fourth request.